The resource lookup always checks /usr/share/velbrincontrol/ for ProjectResources.res, even when the program is installed under another prefix such as /usr/local or /opt. An install anywhere should find its own share folder, located relative to the executable's bin folder.

Today ResourceLocator::Candidates puts the environment variable's file first, then a hard-coded /usr/share/velbrincontrol/ path, then the file beside the executable found through /proc/self/exe, then the build tree's resources folder. That fixed share path only suits a /usr prefix. The executable's real location is already being read, so I can derive the share folder from it: the executable's folder, then a bin-to-share relative path, then the archive name, normalised lexically so the "..", is resolved. I'll keep that relative piece as a build-provided definition, probably configured next to VELBRIN_BUILD_DIR, rather than hard-coding "../share/velbrincontrol" in the source.

One edge case: if read_symlink fails, the share candidate now disappears along with the beside-the-executable one. There is no longer an absolute fallback, and I accept that. The order stays the same, with share before beside-the-executable. The header comment needs updating to match. The test should compute the prefix as the executable folder's parent and expect prefix + "/share/velbrincontrol/ProjectResources.res" in second place.